The doc comment on slot 10, the order call, says only that it queues an order. It does not warn that an order placed without a connection still returns REQUEST_QUEUED, waits, and goes out ahead of the next login. A server that wants a login first then refuses it. Hosts need that stated so they hold orders until a login succeeds.

Today the comment on slot 10 says the call queues an order and that the entrust is read only during the call. Its return documentation lists REQUEST_QUEUED (0) and the REQUEST_REFUSED (-1) cases. A host reading that could take REQUEST_QUEUED as "sent". In fact requests go onto the wire only on an established connection. An order placed after disconnect or release, or while the module reconnects after a lost connection, is still accepted and queued. After disconnect or release it waits until init and connect. It then goes out first on the new connection, before the login the host sends on ITraderListener::onTraderEvent(0, 0). A server that requires login first refuses it, and the host sees an NXSError with ERROR_ORDER_REFUSED in onEntrustAnswer. With hvr-sim the text is "not logged in".

I am documenting this rather than making the call refuse while disconnected. The interface already promises REQUEST_QUEUED, and the caller cannot see the queue. The advice is to hold orders until the next login has succeeded. Since this applies to every request, I say so in one line instead of repeating it on each slot. Nothing in the return-value text changes. Whether the session core already delays its own requests until after login probably still needs a look. A test could pin down that an order placed while disconnected returns REQUEST_QUEUED and comes back refused with ERROR_ORDER_REFUSED after reconnect.